Terminal detection for standard output happens only once, the first time it is needed. If the program's output later moves to a terminal or away from one, or the terminal is resized, the cached answer goes stale. The answer and width should follow the current state at every use.

Today check_terminal guards itself with a checked flag in TerminalState. On the first call it asks isatty on STDOUT_FILENO, then queries TIOCGWINSZ for the column count when it is a terminal. Every later call returns at once, so is_terminal and width stay frozen at whatever held at start-up. That is wrong once stdout is redirected or the window is resized mid-run.

I am dropping the flag and asking every time. Rather than pay for isatty plus ioctl on each call, I can rely on the TIOCGWINSZ ioctl alone: it succeeds only on a terminal, so its return value answers is_terminal and fills in the width in one system call. The ws_col > 0 guard stays, so a zero width keeps the previous value, which starts at 80. One edge case: when output stops being a terminal, width keeps its last value rather than resetting. Callers of check_terminal probably need a look to be sure none rely on the flag. A test should switch stdout between a pipe and a pseudo-terminal and check that is_terminal follows.